The settlement code repeats the same unit rules in several places. The t-z curve file has its own depth-to-feet-or-metres conversion, its own inches-per-metre constant, its own inch-to-solver movement step and its own test for whether USACE shapes apply. The tip curve file repeats the constant and the movement step, and it writes the USACE test inline. If one copy drifts from the others, t-z and tip curves will quietly disagree on units or on curve shape. The rules should live in one place that both curve builders and the printed tables use. Results should stay exactly the same.

Today the t-z curve file carries a local LookupDepth. It turns a solver depth into feet for English units by dividing by 12, and leaves it unchanged in SI. LayerValueAtDepth, SideFrictionAtDepth, SoilTypeAtDepth and ApplyTzMultipliers all use it to look up soil rows and multiplier rows. The same file keeps kInchesPerMetre at 39.37f and uses it in UsaceMovements. That function copies kUsaceMovementInches and, in SI only, divides each value by the constant. It also has a private UsaceShapes predicate that compares loadTransferMethod against the USACE code. The tip curve file holds a second kInchesPerMetre and a SolverMovement helper with the same rule. Its BuildTipCurve writes the USACE comparison out directly.

So the project has several copies of three small rules. The shared solver-units header already has ShownLength, which does exactly what LookupDepth does (divide by 12 for English). The only difference is the name, which says it is for display, while the t-z code uses the same conversion for lookups. That is the real issue: one conversion serves as both the lookup unit and the display unit, but it has two names in two places.

I could simply have the t-z file call ShownLength. That would read wrongly, because lookups by depth are not about showing anything. The better fix is to rename ShownLength to InputLength in the header and document it as the input's unit: soil rows and multiplier rows are keyed by it, and the tables print depths and positions in it. Then LookupDepth can go away, and the two callers of ShownLength need updating, PrintLayerStationTable and the distribution write in MarchOneTipMovement. The inches rule moves into the header as MovementFromInches, next to a single kInchesPerMetre. The method test moves there too as UsesUsaceShapes, with a comment that USACE shapes apply only when USACE carries the load transfer. Both curve builders call these, so the t-z and tip curves cannot diverge. The tip file's `!=` check becomes `!UsesUsaceShapes`, which keeps the same meaning.

The details have to match exactly. The constant stays 39.37f, a float literal widened to double. I keep that precision on purpose so the SI numbers do not move. UsaceMovements becomes a loop over kTzCurvePoints that fills from MovementFromInches. English returns the inch value unchanged, and SI divides by the same constant. That is the same arithmetic as the old in-place division on a copy. kUsaceMovementInches stays local to the t-z file. The tip file has its own array of the same name, and those remain separate. The ordering of the clamps in the lookups (x ≤ 0 takes row 1, x ≥ last depth takes row n) is unchanged. Only the source of x changes.

Anything else that used ShownLength needs a search so the rename compiles everywhere. Any other local inch conversions elsewhere in the settlement code should probably be folded in as well, but that still needs checking.

Alongside this, CheckCurveInput moves out of the anonymous namespace so tests can call it. I want to add accepted cases next to the refused ones: area option 1 with no rows, area option 2 with one row, 20 user tip movements, and a user count of 21 when the user flag is off. These fix the exact bounds, so the check rejects more than kMaxSettlementPoints only when user movements are on. For the unit refactor itself, a good test is that t-z and tip curves built under SI with USACE shapes give the same movements as before, to full double precision. Under English units the lookups by depth should hit the same soil rows.